Progress output from the roster generate command and from the table updater works in two different ways. Roster generation draws its own carriage-return bar on stderr, even when stderr is redirected to a log. The updater prints a fresh line for every record report. During install, those updater lines also go to stdout and mix into the normal output. Both commands should report progress the same way, on standard error. Counted work should read as a step in a series, and everything else should read as a phase. The output should stay readable in a terminal and in a captured log, and install logs should keep their order.

Right now ShowProgress receives a ShortString from the roster library and parses it for "(done of total". It then builds a 30-character '#' gauge and rewrites stderr in place with "\r%-*s". Padding to the previous width in ProgressBar::lastWidth hides leftovers from a longer earlier line. After generate returns, the caller prints a bare newline. This assumes a terminal, so a redirected log fills up with carriage-return debris. The update command's OnProgress uses a different scheme. It prints every record report as its own line once the total reaches 4096, or when lastRecordsUpdate is nonzero. Install calls RunUpdate with stdout. The two code paths share nothing.

I want one shared ProgressDisplay in host/progress_display.h with two operations. A phase is a one-off message. A step carries a series key, the full line, and done/total. The display can then decide between redrawing in place and printing sparingly, probably depending on whether the stream is a terminal. For roster lines like "Generating roster claims (5 of 2000 completed)", the text before the parenthesis is the series key. Anything that doesn't parse, or has total ≤ 0, becomes a phase, which avoids dividing by zero. The display lives in a scope around generate, so its destructor presumably finishes any open line in place of the explicit newline. That ordering relative to the status printf still needs a look. I'm choosing this over keeping the local gauge because the updater needs the same treatment. Its series key is update number plus table plus location, it keeps the 4096 threshold for small tables, and install now passes stderr after flushing stdout.

Tests should pin down the parse rules: lines with and without parentheses, "(0 of 0", and malformed counts. They should check that a step never reaches the display with a zero total, and that the output to a non-terminal stream contains no carriage returns.